After an output finishes (a UGF, SGB or PLT file written, or sheets sent to the printer), the menu gives no sign that anything happened or where the output went. The user should get a short bilingual confirmation in the panel's title row that does not wait for a keypress and goes away on the next key.

Right now the menu panel header declares the items, the zones, the two panel colours and the functions that set them up, but nothing for a note. DrawMenuPanel always draws the title from item 0's name and value text. ShowMessage could report the result, but it takes over row 0 of the text area, and the nearby error paths follow it with a WaitKey, which would add an extra keypress to every successful output. I want a note that sits in the title row instead. So I'm adding a MenuNote string, CP866 and bilingual with ';' like the other texts, and SetMenuNote to set it. SetMenuNote also sends the text to the key log through LogText, so tests and real-window runs can read it back.

MenuPanelStartUp has to clear the note. DrawMenuPanel draws the note, through SelectLanguageText, in place of the title when it is set. RunMenu clears it after the next key and redraws only when that key was a view key (key 0), because a digit key moves on anyway. The output code then calls SetMenuNote with the file name and its line count, or with the sheet count. That needs the writers to return the line count, which still needs checking. Tests should pin three things: the note appears in the key log as "text 0 …", it replaces the title until one key is pressed, and it is gone after a restart.